When a network scan is stopped partway, the scan page still jumps its progress bar to full. Any row whose host-name lookup was still running stays half-finished forever, because its lookup will never report. Also, if the options file's count of stored ranges isn't a whole number, no range is read and the user isn't told. A stopped scan should look stopped, and an unreadable count should be reported.

Right now a "Stop" progress message calls scanEnded(), which always runs scan_->finish() and fills the bar. After that it calls dropUnanswered(), which removes only the rows whose result is null. A row whose result is still interim keeps its pending host name and information, and nothing will ever update it. I'll replace dropUnanswered with stop(cutShort). It still drops unanswered rows. For an interim row it clears interim, sets hostName to the IP, the same as for an address with no name, and shows the passed text as the information. The translated text comes from the wizard (ScanWizardResolveStopped), so the page stays free of language lookups. scanEnded gains a finished flag, so only a full pass fills the bar. Only the caller in onScanResult passes true.

The ranges page needs the file's raw text when "ranges" doesn't read as a number. I'll store it in unreadCount_ and expose it read-only, so the wizard can warn on show. Tests should cover stopping with a mix of unanswered, interim and final rows. They should check the bar value, the rows that remain and their texts. They should also check that a non-numeric count gives the warning even when nothing else was left out.